The Qt image surface needs two abilities that chart drawing now depends on. The first is a clip rectangle. Anything drawn outside it must leave the pixels as they are. Having no clip means drawing reaches everywhere. The second is an optional smoothed (anti-aliased) look for lines and text, which is off by default. Oscillator values that go past their pane currently run into the panes below, and the modern look wants softer edges. Text must measure the same with or without smoothing, so chart layouts never depend on the look. The behaviour needs tests that pin it down.

The drawing surface interface now declares SetClipRect and ClipRect, which take an optional PixelRect, and SetAntialiasing and Antialiasing. The chart object relies on them. DrawAll saves the caller's clip and smoothing, clears the clip, and turns smoothing on only for the modern look. It clips each oscillator pane with PaneClip() and restores the saved state in DrawChart. The Qt surface must honour all of this exactly, and this test file has no coverage of it yet. PixelRect treats left and top as inside and right and bottom as outside, so the tests should check both edges.

For clipping, I draw a horizontal line across a 60×60 surface clipped to {10,10,30,30}. Pixels at x=10 and x=29 must turn black, and x=9 and x=30 must stay white. SetPixel also has to respect the clip: (5,5) stays white and (29,29) becomes black. The Qt surface probably starts its painter lazily, so a clip set before any painting must still be applied once painting begins. I test that on a fresh surface: set a clip first, then draw. Clearing the clip with nullopt must let a later line reach x=20 again. Checking only one side of each edge would miss an off-by-one in how the rectangle maps to Qt's clip region.

For smoothing, I draw a slanted line, a horizontal line and some Arial text ("Wg") with a clear brush, then count the distinct colours. Without smoothing there must be exactly two, black and white. With smoothing there must be more than four, because of the grey edges. Counting colours avoids depending on exact grey values, which vary between platforms and font renderers. The horizontal line must stay one pixel high and pure black in both modes. The chart's grid and tick lines are axis-aligned, so smoothing must not blur them into two grey rows. That suggests the surface has to place its coordinates on pixel centres or otherwise keep straight lines crisp, and the test holds it to that. Collecting colours into a std::set needs Colour to be ordered, which it is as an integer type, plus the extra include.

Last, MeasureText must return the same width for a sample like "2013 Jly2004" whether smoothing is on or off. The chart queues text and places labels from those measurements, so they must not move between the two looks. Qt can enable subpixel positioning or hinting changes under antialiasing. The surface implementation probably needs to measure with fixed font metrics regardless of render hints. I will still check how the implementation handles this, and the test catches any drift.